The file wrapper classes in the platform layer keep their OS handle in a member named as if it were always a POSIX file descriptor. On Windows that member holds a HANDLE, so code there reads `ReadFile(fd_, …)` or `FlushFileBuffers(fd_)`, which misleads readers about the type and about how it is closed. The classes share one header across platforms, so the member name should fit both a descriptor and a HANDLE. Behaviour must not change on either platform, and the POSIX and Windows sources must still build.

In the Windows source, InputFile and AtomicFile store their open HANDLE in `fd_`. Every Win32 call on it uses that name: `ReadFile`, `SetFilePointerEx`, `GetFileSizeEx`, `SetEndOfFile`, `SetFileTime`, `FlushFileBuffers`, and the `win32::` helpers such as `stat_of`, `identity_of`, `write_all`, `rename_handle`, `delete_handle` and `close_handle`. The sentinel is `kNoHandle`, and the comment above AtomicFile says "fd_ is the temporary file's handle". A member whose name says descriptor holds something else, and a reader has to check which platform file they are in to know what a comparison with `kNoHandle` means.

The cause is that the class declarations are probably shared between the POSIX and Windows builds. Only the type behind them differs: `int` with -1 on POSIX, `NativeHandle` with `kNoHandle` on Windows. The name fits the POSIX side. I will use `handle_`, which is accurate on both: a descriptor is an OS handle, but a HANDLE is not a descriptor. One alternative is a separate name per platform behind a macro or typedef, but that would split a member that the shared header declares only once. Another is to leave the name and add a comment, but the misleading name would still appear at every call site.

This is a mechanical rename with no semantic change. In this file it covers the InputFile move constructor, move assignment, destructor, `read`, `stat` and `seek`. It covers every AtomicFile use as well: the constructors, `write`, `skip_to`, `identity`, `set_permissions`, `set_mtime`, `flush`, both rename branches in `publish`, and `discard`. The explanatory comment changes to the new name. The `std::exchange` and `kNoHandle` patterns stay exactly as they are, so ownership transfer and close-once behaviour are unchanged. The constructor parameter stays named `fd`, which is harmless but may be worth a later tidy.

The cross-class accesses are the edge cases. `AtomicFile::create_in` reads `folder.fd_` from a `Directory` to duplicate it. So Directory's member must be renamed in the same pass, or this file stops compiling. In the same way, `PrivateFolder` reads `file.fd_` from a `LockedFile`, and it uses its own member for `list_folder` and `open_relative`. OutputFile's move, `write`, `sync` and `close` also use the member. The POSIX implementations of InputFile and AtomicFile have to change too, because they share the declaration. In those, `::read`, `::fstat` and the `lseek` calls with SEEK_DATA/SEEK_HOLE in `next_data` all use it. I will grep the project for `fd_` to catch friend accesses and test helpers that reach into these members. I need to tell them apart from `folder_fd_`, which is a different member. I am leaving `folder_fd_` alone here so the change stays one rename of one member.

A substring rename is risky, because a careless replace of `fd_` would also hit `folder_fd_` and produce `folder_handle_` in some places and not others. So I will rename by identifier, not by text. Afterwards I will check that `folder_fd_` still appears unchanged in `publish`, `discard`, the move operations and `clear_read_only`. Mismatched names would fail to compile, which helps, but a half-renamed comment would not fail.

For testing, nothing observable changes, so the existing tests are the check. Both the POSIX and Windows builds must compile, since a missed access like `folder.fd_` or `file.fd_` only shows up on the platform that compiles that file. The tests for AtomicFile publish and discard, read-only handling, sparse reads through `next_data`, and LockedFile removal should pass without edits. If any test pokes at the private member directly, it needs the same rename.